Texture feedback checks ask the VRAM bitmap about the sampled area one row at a time, so a primitive covering many rows costs one query per row. I want the bitmap to answer for a whole rectangle of rows and columns in one query, giving the same answers as the per-row check, so these checks get cheaper.

Right now the header offers per-row queries only: `any(row, begin, end)` covers columns of one row, and `anyRowMarked(y0, y1)` tells only whether rows may hold set bits. So `overlapsSampled` ends up calling `testWrapped` for every row of the primitive. When nothing is painted yet, each call scans the listed rects again, and each call repeats the same column masks. I'll declare `anyIn(x0, y0, x1, y1)` next to `any`, with columns [x0, x1) and rows [y0, y1), and with the same argument order that `mark` uses. Its answers must match `any` over those rows. Then `any` can become the one-row case of `anyIn`.

Edge cases: an empty rectangle in either direction returns false. The listed-rect path needs an interval overlap test on both axes. A run that wraps past the right edge still splits into two rectangles on the caller's side. Rows that wrap past the bottom keep the per-row loop, so `anyIn` only promises rows within [0, 512]. Tests should cover rectangles that fall between marks and ones that cross them, spanning many rows and words, in both the few-marks and many-marks states.